Writing grid rows back has two problems. The cell texts a user types are pasted into the INSERT, UPDATE and DELETE text as quoted literals. On a PostgreSQL database where backslashes in literals count as escapes, a typed text is then not stored as typed, and it can reach the statement's code. Rows are also found by matching every column, so a change to one sale that equals another sale changes both. Typed texts should be stored exactly as typed on every backend and server setting. A row that carries a 单号 should be changed or deleted alone.

Today `Pairs` builds each `name=value` part by calling `Literal` on the cell, and the insert, update and delete builders all return finished statement text. `Literal` doubles single quotes and leaves numbers bare in numeric columns, with a blank number written as 0. That is enough while the server reads standard SQL strings. On PostgreSQL with standard_conforming_strings off, a backslash before a quote escapes it, so doubling quotes no longer keeps a typed text inside one literal. Any fix that stays inside literal text depends on a session setting the program does not control; the database default can turn it off. So I am dropping the literals and sending every cell as a bound value. The statements then hold only column names and `?` marks.

The builders will return a statement together with its values. Each value comes from a new `Bound(text, type)`. In numeric columns it gives a number: blank is 0, " 7 " is an integer 7 and "-2.5" is a double. Everything else stays a text. A non-number typed into a numeric column also stays a text, and the database refuses it. That replaces the old fallback where such a cell was quoted. Because these are doubles, a cell like 0.15 will be described as 0.14999999999999999 and -1e3 as -1000, and the test expectations have to say so.

The second problem is matching. The WHERE lists every column, so two 销 rows that agree in all values are both hit by one update or delete. 销 now has 单号 and 小票号. When the row's 单号 cell is not empty, the WHERE becomes `单号=? AND 单号<>''` and uses that column alone. When it is empty, it falls back to every column, with arrows still stripped from the names. An insert of a row without a 单号 has to get a fresh number from the writer; I expect a 36-character one. The log row should record the 单号 of the row that changed.

The existing database tests over 进 compare whole statement texts, and those now become mark-only shapes. I also want them to keep describing rows without a number, so the fixture will select and insert through an explicit column list rather than `SELECT *`. Probably 进 gains a number column too, but the fallback path is the one those tests should keep covering. The removed `Literal` tests are replaced with tests of `Bound`. Callers of the builders elsewhere, including `CRowWriter`, need to pass the values through `CDatabase::ExecuteSQL`, and I still need to check them all.

The tests should pin down the text and values of each builder through a small helper that joins the SQL with `sqlparams::Describe`. That covers the insert's blank number stored as 0, the update's numbered path, and the delete's fallback. On the real books I want two checks. The first runs on PostgreSQL only: I set standard_conforming_strings off on both the database and the session, and update a 存 row with a text that starts with a backslash and a quote. The row must read back as typed, the other row and the 操作员 role must be unchanged, and no stray table may exist. The second runs on both backends: two 销 rows that differ only in 单号. Updating one leaves the other as it was, and the log gets the right number. Deleting by number removes only that row, and re-inserting it without a number gives it a new one.

On the edge cases, the reset of the database setting has to run even if an assertion fails, so I will wrap it in a `qScopeGuard`.